The per-thread record of a frame's decoding failure lives in a thread_local string. Under MinGW that storage is freed before its destructors run when a render thread ends, which breaks thread shutdown. The explanation of why an input frame did not decode must still reach the frame's result, per thread, without relying on thread_local.

Today fillFrame catches an exception from fillWorldFromFrame, stores its message in the thread_local t_decodeFailure if that string is still empty, and rethrows. The static takeDecodeFailure swaps the string out. The render loop calls it once to clear anything left over before a frame, then again after the frame to fill unreadableInput. The trouble is MinGW: it frees thread_local storage before the destructors run at thread exit, so a thread_local std::string is unreliable there. I keep the per-thread meaning but move the state into the FileClip. A map from std::thread::id to string, guarded by a mutex, does the job. Both members are mutable because fillFrame is const, and takeDecodeFailure becomes a const member. emplace keeps the first message, as the empty check did.

The render loop must switch to job.clip->takeDecodeFailure(), and the header needs <thread>. It probably needs <map> too if nothing already pulls it in. A taken entry is erased, so the map stays small. An entry left untaken would stay until the next take on a thread with the same id, and that id may be reused. The pre-frame clear covers this. A test should pin down three things: only the first failure per thread is reported, a second take returns "", and failures on two threads stay separate.